Short file names go through the same replacement path as long ones, so renaming many short names costs more than it needs to. The replace-all and rule-application steps should also run directly on a short name held in working space with spare room, giving the same results as the general path, so that short names are handled faster.

Today ReplaceAllInPlace and ApplyReplaceRules only take a Text, so any short-name path would have to copy its working buffer into a Text before each clean-up step. I want matching overloads for RoomyText, where the spare has to have the same capacity. I would rather not write a second copy of the replacement logic. In the implementation I can turn ReplaceAllInBuffer into a template over the buffer type. It then has to read through a string_view of the old text instead of calling Text-only assign and append overloads, and it needs an unqualified swap so RoomyText can supply its own.

The room is where the speed comes from. ScanRules can let its blocks run past the end of the text instead of finishing the last starts one byte at a time. Room only helps if a name never outgrows it, and the clean-up rules never lengthen text, which a static_assert can check. Tests should compare the RoomyText overloads against the Text ones, including deletions, matches at the very end, and text with no match.